Taking over many objects in one press is slower than it should be, because each object's writes are wrapped as their own undoable unit inside the press's transaction, and that unit costs a journal write. The press should get faster without weakening what users rely on. An object that fails must still leave no row and no terms behind, and it must not disturb any other object. This must hold when the failed object is a new one inside a press, not only when it updates an existing one.

Today, inside the caller's transaction, ObjectUnit opens a SAVEPOINT takeover for every object and rolls back to it on failure. For updated objects that is what I want, since the old colour and the old terms have to come back. For added objects it is needless: undoing an insert only means deleting the object's term rows and its own row by the inserted key. So in a press I plan to give added objects no savepoint. The unit will remember the key once the insert succeeds, and its destructor will delete from Dateibegriff/Datei or BildBegriff/Bild when the object did not commit. On its own, an object still gets a full transaction. That is simpler than making savepoints cheaper some other way. The edge case is an insert that fails before any key is recorded. Then there is nothing to delete, and that should be fine because the failed statement wrote nothing.

The existing test only refuses a first-time object and an update. It never covers an added object that gets its row and a term written and then fails on a later term. I'll add object 3 'Neu' with a good term 'eins' followed by 'stop', which is probably the term the fixture refuses. Then four objects give three failures, three messages, and only the last succeeds.

The expectations should no longer pin DateiNr values. After a delete instead of a rollback, the numbering that later rows get is probably not something the test should depend on. So I'll compare name and colours per object, and join the terms to their object's name ordered by DateibegriffNr. The test has to pass for both parameters, per-object transactions and one press.